A database made elsewhere can hold sound and model names with raw control characters (escape sequences, a bell, a carriage return) that a rename would never give. Export can carry such names into a pack. Importing that pack should be refused like any other hostile archive: the reason must name the offending slot ("sound 1" or "model 0"), and nothing may be written to the target database. Otherwise those bytes reach the synthesizer's files and the terminal.

The hostile-archive test runs a table of cases. It takes a snapshot of the other database, tries each archive, and expects a refusal whose reason contains a given text, with the tree left unchanged. None of the cases so far covers a name with control characters. I need to check whether the import path refuses such names today, or whether it only refuses the other dangers the table lists. Escaping output for the terminal is a separate matter. Those names still must not slip into a database through a pack, so the reason has to point at the slot so the user can find and fix it.

To build the entries I would rather not hand-craft a zip. I'll run the real `export` on a small database and read the archive back. Every file of the result becomes a regular-file entry, so sums and layout match what export really produces, and the only hostile part is the name. The helper writes model 0 and sounds 0 and 1, exports slots 0-1, and checks that export finishes. It clears the folder and the zip first, because two cases call it. In one case sound 1 gets an escape sequence, a bell and a carriage return, while sound 0 is "Fine". That way the reason must name sound 1 and not just say that some name is bad. The other case puts an escape sequence in the name of model 0. Both expect the database untouched.